The score that CollectFiles gives a document is not reproducible to the bit. Each page should add (k/n)² × its activation to its document's score, where k of the n key words are related to the page, and each such addition should be rounded to single precision exactly once. Today the ratio, its square and the product are each rounded on the way, so a score can end up one unit in the last place off. Rankings need to be bit-stable, so the per-page step must round once, and a test should pin the exact bits.

As I read it, the per-page term in CollectFiles is computed in single precision step by step: k/n, then its square, then the product with the page's activation, each rounded to float. For fractions like 1/3 those intermediate roundings add up. I worked the case through in exact rational arithmetic. For one page at activation 0.8 with one of three key words related, step-by-step rounding gives 0x3DB60B62, while rounding the exact value once gives 0x3DB60B61. For two pages at 0.8 and 0.6, step-by-step gives 0x3E1F49F6 and one rounding per step gives 0x3E1F49F5. The ranking code aims for the same words in the same order on the same network every time, so a one-ulp drift that comes from the order of operations is a defect. The fix is to compute each page's contribution exactly, or in wider precision, and round once as it is added to the score.

I want to keep the float accumulation across pages, one rounding per page. Changing the summation to wider precision over the whole document would be another option, but it changes more results than the stated rule asks for. The two-page case checks that each addition rounds once rather than the whole sum.

For the test I build three input words and two pages in document 4. Word 2 is related to page 0 and word 3 to page 1, and the keys are words 1, 2 and 3 at weight 1. That makes n three and k one for each page. I loop over the two cases, calling ResetAll before each, activate the pages, and compare the weight's bits with std::bit_cast against the single-rounding values. The comment records the step-by-step values so the off-by-one-ulp intent stays readable. I still need to check that this file includes <bit>.

Separately, the layer's context set is moving from TIAVLTree to TSlotSet, and GetContextSet probably returns the new type now. The KeyFilesActivateTheirPagesOrMarkTheirWords test binds that result to a reference, so its declared type has to follow. Its Count and GetItem checks should work as before, but whether TSlotSet keeps the same item order still needs a look.